Binding a component method to a control event takes two different helpers today: sender-style events such as OnChange, OnClick and OnShow need MakeOnEvent, while other handlers use MakeMethod. Writers must remember which one each event needs. One spelling should serve every event binding, including the rich edit's change and link handlers.

TKVRichEdit::InitControl binds OnChange and, through SetOnLink, OnLink with MakeOnEvent. The same components bind paint, mouse and message hooks with MakeMethod, and TKVLED::InitControl uses both side by side. The only reason for the split is the handler's shape: a method taking just the TObj* sender goes through MakeOnEvent, which deduces its class with SenderMethodOf. Both helpers take the member pointer as a template argument and bind it at compile time, so MakeMethod should also be able to handle the sender shape. Every event can then use the one name.

The rich edit is one call site among many. The edit, button, LED, label, main form, TKVWin::HookEvents and AttachHint, the timer component, the tests and the tick-load harness all switch too, and so does the header comment's example. I need to check that MakeMethod's result converts to TOnEvent and to the type SetOnLink expects. I also need to check that no handler matches both shapes and makes overload resolution ambiguous. The existing timer-tick and OnDestroy tests should keep passing, and typing into the rich edit should still raise OnChange.